When the module is started with "/A" or "/P" passwords on its command line, those values stay visible to every user on the machine through ps and /proc/<pid>/cmdline. Once the program has read them, its visible command line should no longer show the passwords.

Today the switches pass through unchanged. The process's own argv is what ps and /proc/<pid>/cmdline report, so "/Aauth-secret" and "/Psecret" stay readable for as long as the module runs. The fix is to overwrite those values in argv itself, after the program has copied its arguments through SetCommandLine. Replacing them in place with 'x', one per character, keeps the length the same. I could try to shorten or remove the arguments, but the kernel's view of the command line is the original memory, so writing into that memory is the direct route.

Edge cases matter. I only match a leading '/' followed by 'A' or 'P', and I leave the first two characters alone. A bare "/A", an empty argument, "/" and "/nuser/Ax" all stay as they are, and "/Px" stays "/Px". argv[0] is skipped. The declaration needs to sit in the header. The caller must invoke it only after SetCommandLine, and I should probably check where main does this.

A unit test should pin down exact in-place output across those cases. A spawn test should read /proc cmdline of the running module and see only x's.